Whose turn it is lives in the game state as a bare small integer, where 1 is the local player, 2 is the opponent and 0 is no game. Code compares it against literal numbers or does arithmetic on it. That is easy to get wrong, and the compiler cannot catch a mix-up. The turn should become a named, type-checked value. The numbers saved-game records store must not change.

At present GameState::CurrentTurn is an int16 carrying 0, 1 or 2. In this file PaintCard tests it against 2, and ClearTable resets it to 0. RedrawTable works out whether a side's turned Stock card shows with `side == CurrentTurn - 1`. That line quietly depends on side 0 being the local player and side 1 the opponent, and on the code values being one more than the side index. I'm replacing the field with a scoped Turn enum whose values stay 0/1/2 so saved records keep their meaning, plus a TurnCode helper for records and lines. Because the enum is scoped, every numeric comparison stops compiling, which is the point: each site is fixed by name.

In RedrawTable I map the side index to a Turn explicitly (0 → Local, otherwise Opponent) rather than casting. Callers that pass 1 to CanTurnStock or MoveCheckTableau, and the tests that compare against 1 or 2, need updating too. The leftover kOpponentTurn/kLocalTurn constants in play probably go as well. The simulated and whole-game tests should still drive a full game with turns alternating correctly.